The subtitle blur pass works out its Gaussian weights for every tap at every pixel, including far-out taps too small to change an 8-bit result. The weights should be computed once per radius, normalised, and trimmed of negligible taps, so the blur gets cheaper without visibly changing.

Today the blur pass probably evaluates the Gaussian per pixel for every tap below the radius, with sigma at radius / 6. That repeats the same exponentials everywhere, and at the edges it sums taps that contribute almost nothing. I will compute the weights on the CPU in double precision, once per radius. I will then drop outer taps pairwise while their combined weight stays under 1/16384 of the total, and renormalise so the centre plus twice each side tap sums to 1. A fixed cap of kSubttBlurMaxTaps keeps the uniform array bounded. Past the cap, returning -1 keeps the per-pixel path as a fallback, which is better than clamping and losing width.

Edge cases: a radius below 0.01, or NaN, yields a single weight of 1 and zero taps. Sigma is floored at radius 1, and the tap count is bounded at 1023. The shader and its callers still need a look, so they can upload the weights and honour -1. Tests should pin down the normalised sum, the zero-radius result, the -1 for huge radii, and that the discarded mass stays below the threshold.